If a run is killed from outside (Ctrl-C, or a batch system's time limit), a sensor's output file can be left with a record cut off in the middle. A restart or a viewer then reads that broken data. A file newly created by a sensor and still open at the kill should be removed. A file the sensor was appending to should go back to the length it had before the append began.

The sensor File wrapper in this header holds a FILE pointer and a name. It closes itself and records any failed write or close, but it does nothing on an interruption: whatever partial bytes were flushed stay on disk. The interrupt module offers PendingFile, which registers a path as Whole (remove on interrupt) or Append (cut back to the length at registration). I plan to give File an owned PendingFile, passed through the constructor, and to carry it through the move constructor and the move assignment. PendingFile itself is non-copyable, so File holds it in a unique_ptr, which is what makes the move possible. The header also has to include RunInterrupt.h.

probe::open has to create the PendingFile before fopen. For "a" mode the recorded length must be the length before this record. For "w" mode, registering before the open is harmless. If fopen fails, open returns an empty File and the PendingFile is destroyed, which releases it. File::close resets the PendingFile after fclose, so a completed file is left alone from then on. A test should kill a run in the middle of a write and check two things: a "w" file is gone, and an "a" file has its prior length. It should also check that a file closed normally survives a later interrupt.